The P-k-C* comparison dialog does not fit on screen. Each of the eleven value columns in its table is a fixed-width read-only field, so the rows overflow. The notes also repeat the same sentence once per constituent. The table should fit the screen with its values centred, and each note should appear only once.

In ComparisonTemplate every table cell is currently a ReadOnlyField with width kValueWidth, which is 8. With kComparisonColumnCount value columns, which the task puts at eleven, plus the name column, the grid becomes wider than the screen. The values are only displayed and never edited, so an edit control adds nothing. I'll make each cell a Label with kCentered. The label then takes its width from the grid column and not from a fixed field width, and kValueWidth can go. Fill already fills these cells through SetText on ComparisonValueId, which should work the same on a label. I still need to check that SetText and Show behave the same on labels as on fields.

The notes are built in the comparison screen, and they need fixing there too. Right now Fill adds one line per row that has a note. I'll collect the notes in a small Notes helper that groups constituents by identical note text, keeps them in first-seen order, and writes names joined by ", " in front of each note. An empty row list still gives "No constituent was modelled." The contaminant note becomes generic so it can be shared by all contaminants. A test should check that two rows with the same note produce a single line naming both, in order.